Attaching an NF-e XML to an order has two gaps. First, the PED_FATURAMENTO check only stops users whose flag is "N" (or nobody logged in), so a user with an empty or lower-case flag can still attach. Only an explicit "S" should allow it. Second, nothing stops the same invoice being attached to two orders. An access key names one invoice, and an invoice belongs to one sale. A file whose key another order already holds must be refused before anything is shown or stored, with a message naming that order. The order that holds the key must still be able to take its own file again.

Today `TDM::CarregaXMLPedido` gates on `DireitoNaoNegado("PED_FATURAMENTO")`. That only refuses when the flag says "N" or no one is logged in. The current test says it outright: "An empty flag is no refusal", and SEMFLAG goes on to the file dialog. I want the opposite rule, so I switch to `DireitoConcedido`. Then anything other than the granted value refuses: an empty flag, and probably a lower-case "s", since the comparison looks exact. The test that covers this becomes "only the right S allows the attachment". It loops over MARIA ("N"), SEMFLAG (empty), MINUSCULA ("s") and nobody logged in. For each it expects no file dialog, one more "Atenção! / Acesso negado!" alert and the XML query left closed, and at the end the order still has a null XML. Alerts pile up across the loop, so the check has to look at the last one, not the first.

For the duplicate key, the attach path already works out the authorised key from the file through `ChaveAutorizada`. Right after that I add a lookup in CADORC for any row with the same KV_CHAVE_NFE that is not the current LOJA/ID. If one exists, I throw an Exception with the file name, the key and that order's loja/id. Leaving the current order out of the lookup is deliberate, because an order that already holds the key must be able to take the same file again. If several orders somehow hold the key, ordering by LOJA, ID makes the message name a predictable one.

I could have relied on a unique constraint on the key column instead. But that would only fail at save time, after the preview has run and the row is in edit, and with a database error that names no order. Checking before the preview means the user sees one clear message. It also means nothing is left pending in `qryXML_CADORC`.

The rule breaks existing tests. The demo data already ties each demo invoice to an order: the new test finds the holder of `notaDemo(0)` with a plain select. So every test that attaches a demo invoice to some other order would now be refused. I give the fixture a `notaNova(n)` helper. It takes demo invoice n, replaces the eight characters starting at position 35 of the key (the random code) with a counter-based number, and rewrites that key inside the XML bytes. Each call yields a key no order holds. This works because nothing checks the signature. I move the stored-file, replacement, failing-preview, failed-save and status-change tests over to it.

The new test takes `notaDemo(0)` unchanged and attaches it to an order with no XML. The records should be exactly two: the file dialog with its filter, then a Message whose text matches the new refusal word for word. There should be no preview. The target order stays null, nothing is left pending, and the holder keeps its key.

Then the test selects the holder, offers the same file, answers the preview, and expects the filter and preview records to follow, with the key unchanged. That pins down that the current order is left out of the lookup.